The settings dialog's latitude tests are a run of near-copies: each opens the dialog, maybe types and picks a hemisphere, leaves one way, and checks one or two things. None checks the sign of a stored zero, so choosing S with 0 is untested. "90 N" isn't covered, only "90 S", and most cases don't check the hemisphere shown on opening. I want one table of cases that makes each one state the same things: what opens, what the user does, how they leave, what gets stored including sign, and whether the dialog stays open with the range message.

Today each latitude behaviour has its own test. NinetyOneIsRejectedAndTheDialogStaysOpen and AnEmptyBoxIsRejectedAndTheDialogStaysOpen cover rejection. SouthernLatitudeOpensWithItsMagnitudeAndS and NegativeZeroOpensWithN cover what the dialog shows. ThirtyPointSixShows31AndOkStores31ButCancelKeepsIt, NinetyMovesInwardAndShowsNinetyAgain and EscapeCancels cover leaving. Each checks a different subset. NegativeZeroOpensWithN never presses anything. EscapeCancels never looks at what was shown. The 90 test only goes south. Because they vary this way, the gaps are hard to see.

The biggest gap is the sign of zero. Every comparison is EXPECT_EQ on doubles, and -0.0 equals 0.0. So no test can tell whether "0" with S stores negative zero, or whether -0.0 round-trips to plain zero. The hemisphere is the only place the dialog records the sign, so a zero latitude in the south depends on it. I'll compare std::signbit of the stored value against the expected one on every row, alongside the value itself.

I'll use one test with a row struct, not more separate tests. A new TEST_F for each missing case would copy the same open, type, press and check steps again. It would also leave the checks uneven. Each row gives:
- the stored latitude;
- the text and hemisphere expected on opening;
- optional typed text (null means leave it);
- an optional hemisphere index (-1 means leave it, 1 is S);
- how the dialog is left: OK click, Enter in the edit, Cancel, or Escape;
- the expected stored value;
- whether the entry is rejected.

A switch over the press kind keeps the four ways of leaving in one place. SCOPED_TRACE with the row name tells me which case failed. This is the same shape I'm using for the scroll-code tests, so the two files read alike.

The loop runs the same checks on every row. It sets ViewSettings.latitude and opens a fresh dialog, then checks the shown text and hemisphere. It applies the edits, presses, and compares the value and its sign. The dialog's visibility must equal the rejected flag. For rejected rows, ExpectRangeMessage must pass and the edit must still hold what was typed. Every row then requires messages_ to be empty. That assumes ExpectRangeMessage consumes the message it checks, which I should confirm. Otherwise a message could leak into the next row, or a wrongly raised message on an accepted entry could go unnoticed.

The rows keep every old case except the empty-box test's follow-up, where typing 45 and pressing OK then stores 45. 30.6 shows 31 and OK stores 31. Cancel after typing 45 with S keeps 30.6. Escape after typing 60 keeps 7. -33 shows 33 with S. -0.0 shows 0 with N. 91 is rejected. An empty box submitted with Enter is rejected, with the edit left empty. The old 90 test becomes two rows: 90 S stores -89.9999, and -89.9999 opens showing 90 with S and stays -89.9999 on OK. The new rows are 0 with S storing -0.0, and 90 N storing 89.9999. Each dialog is scoped to its loop pass, so a rejected dialog left visible is destroyed before the next row opens.

Elsewhere, TheEditBoxTakesDigitsOnly and the modal-run test below stay as they are. I'll check that the fixture's reset only matters once per test, since rows now share a fixture. Each row sets the only setting it reads, so carried-over state shouldn't matter. I'll also make sure <cmath> is included for std::signbit.